When the symbol storage of a symbol source cannot be allocated, setting a code or data symbol silently does nothing. The caller cannot tell that a symbol went missing. A decoding then carries on without names, and a file saved with symbols would lack what the rows show. The failure should surface to the caller as an out-of-memory error. The source should stay empty and its code untouched, so that a decoding or save that needs the symbols can be refused rather than quietly incomplete.

Today mAllocate returns a bool. When any of the three mallocs fails (mCs, mDs, mSymbolStrBuf), it calls cleanup() and returns false. set_code_symbol_in_trace and set_data_symbol_in_trace then just return, so the symbol is dropped with no sign. There is a second problem: cleanup() also swaps mCode empty. A failed first symbol therefore throws away code that was already stored, which is more than the failure should touch.

I want mAllocate to become void and to throw std::bad_alloc on failure. Before it throws, it frees only the three buffers it just tried to get and nulls them, so nothing half-made stays behind and mCode is left as it was. std::free on a null pointer is fine, so I don't need to work out which malloc failed. The callers drop their check and simply call mAllocate; the exception travels up to the decoder. The decoding paths there already catch bad_alloc and drop the decoding.

I am not making mAppend's existing refusals throw: a full list, a name of 256 or more characters, or a name that does not fit the buffer. Those stay silent by design, and the header comment should say so. It should also say that storage is made with the first symbol and fails with bad_alloc. Since allocation happens once, only the first symbol can throw, and a later call returns early because mSymbolStrBuf is set. A test should fail each allocation in turn while symbols are set. It should check that bad_alloc arrives, that the source stays empty with its code unchanged, and that the next attempt succeeds.